Many logging and diagnostic paths in the engine format their text into one shared global line buffer, and a few use function-local static buffers. If a line is being built while something underneath it, such as printing a tuple, node or value, also formats through that buffer, the partly built line is overwritten and the log shows garbage. Mutable engine state is also spread across file-scope globals. I want each log line to keep its own text through nested calls, with the per-engine state held in the engine's state record. Log output should not change.

Today the node code builds each message in a CRavTextBuf wrapped around the global LogLine. It appends text, lets node, row or token Print calls write straight into the remaining room, and finally passes LogLine to WriteLog. LogFormat, the compile Trace, ErrorF and WarningF helpers, and the comparison error in the value code all format into that same array. Diagnostic keeps its own static line, and SyntaxErrorText returns a static 256-byte array. The nesting guard uses a file-local NestingUnwinds flag, and NestingDepth and JoinTraceDepth are defined at file scope here.

The fault is that LogLine has one owner at a time but nothing enforces it. Any Print that logs, any ErrorF whose argument came out of LogLine, or a DeclareWorker that leaves its failure reason in LogLine for the caller, can lose text when a later call writes over it. ConflictF already works around its own version of this with a static scratch copy. The static locals and file-scope flags also keep engine state outside the state record, so nothing can reset it along with the rest.

I'll add a small CRavLogLine type derived from CRavTextBuf. On construction it takes a kLogLineSize buffer from a pool in RavState.lineBuffers, indexed by RavState.linesInUse, and its destructor gives the buffer back. The pool only grows and holds unique_ptr arrays, so a buffer's address stays the same when the vector reallocates. Nested lines each get their own buffer and stop stepping on each other. Callers keep the same Format, Add and Advance calls and pass out.Text() to WriteLog. I considered and rejected three other ways. A local char array of kLogLineSize on every call is costly on the stack, because these paths recurse up to kMaxNesting. A static buffer per call site still breaks when a function recurses into itself. A heap buffer per line means one allocation for every log line. LogFormat, Trace, ErrorF and WarningF need a va_list entry point, so I'll split FormatV out of CRavTextBuf::Format and move the size_ == 0 check into it. LogLineF goes away, and DeclareWorker gets a CRavTextBuf& for its reason.

The count-based pool only works if CRavLogLine objects are released in LIFO order. That holds for scoped locals, so every use has to stay a plain local. Copying or moving one would corrupt linesInUse, and I still need to check whether the copy operations are deleted. ConflictF formats kConflictTextSize bytes into a pooled buffer, which assumes kConflictTextSize is no larger than kLogLineSize. Advance clamps the length to size minus one, but I'll confirm that assumption against the constants. It then copies Length()+1 bytes into ConflictText, not the whole scratch buffer.

The nesting flag becomes RavState.nestingUnwinds with the same rule as now. Once the limit is hit, nothing enters again until the depth falls back to 0. SyntaxErrorText moves to RavState.syntaxErrorText. The compile globals Goal, GoalForRules, Mode and PendingThis become references into RavState. NestingDepth and JoinTraceDepth lose their definitions in this file. Their new home is probably the state record, so every other user of them still needs a look.

Tests should cover a log line that is still being built while a nested call, such as a Print that logs, writes its own line, and check that both lines come out whole. They should check that linesInUse is back to 0 after logging. The nesting-limit message should appear once per unwind, with entry allowed again only at depth 0. ConflictF should still be correct when ConflictText is passed as one of its own arguments, and all other log text should be byte-for-byte what it is today.